The test suite keeps its own private copies of the same small helpers. This record-check test builds sound records by hand: big-endian length, payload, little-endian check word. Other tests each carry their own random-firmware generator, temp-folder and child-process plumbing, and copies of the updater's expected console text. When the record format or the expected output changes, every copy has to be found and fixed, and the copies can quietly drift apart. I want these tests to use one shared set of test-support helpers, with every case still checking exactly what it checks now.

This file defines its own `record(payload)`, which frames a payload with N = payload size + 2 as a big-endian 16-bit value, then the payload, then a check word of 0x10000 minus the byte sum, stored low byte first. It also defines `payloadOf(size, seed)`, which fills bytes with seed + i*37. The walk cases and the single-byte-change test build kits from these. The shared `support/test_kits.h` already serves other tests, which pull their kit text, run setup and sizes from `testkit`. That makes this file's framing a second definition of what a sound record is, and a second place to keep correct.

I will include `support/test_kits.h`, take `Bytes` from `testkit`, and build records with `testkit::makeRecord(size, seed)`. The first argument of `makeRecord` looks like the whole record length, header and check word included, not the payload length. So each conversion adds four: a 19-byte payload becomes 23, 300 becomes 304, 40 becomes 44, 65531 becomes 65535, and 65530 becomes 65534. The small literal records change the same way. `record({0x80})` becomes `makeRecord(5, 0x80)`, and the two-byte payloads `{1, 2}` and `{0x10, 0x20}` become records of size 6 with seeds 0x0201 and 0x2010. I have to confirm in `test_kits` how `makeRecord` turns the seed into payload bytes. The byte values may not match the old ones exactly. What matters is that every record it makes is sound and has the length I ask for.

I keep the local `joined` helper. It is small, specific to building kits from parts here, and nothing else asks for it. I considered moving `payloadOf` into the shared header alongside it. But sharing a record builder keyed on total size means the callers never do the +2/+4 arithmetic by hand, and that arithmetic is where off-by-one mistakes would creep in.

The expected indices in the walk cases depend only on record lengths and soundness, not on payload contents. `badThirdAfterTwoSound` expects 18: the 7-byte example plus a 5-byte record plus a 6-byte record. `fullKitEndsWithLoneByte` expects 65534, just after a 65534-byte record. `oneRecordFillsAFullKit` needs a 65535-byte record to be accepted whole. The single-byte-change test asserts `firstBad(kit) == -1` before it mutates anything, so a `makeRecord` that produced an unsound record would fail loudly rather than pass silently. Size 5 with one payload byte and size 6 with two are the smallest cases I use and should come out right. I should still check that `makeRecord` handles the large sizes near the 16-bit limit.

The same consolidation reaches other test files. A shared `randomBytes` replaces the two separate `randomFirmware` copies. The typical-run and built-kit tests assemble expected console text from shared pieces. The process test takes its temp folder and child-run result from support headers. None of those alters what the tests assert. This file only needs the include and the using-declarations.

The tests themselves should pin the same facts as before. Multi-record kits that are all sound report -1. A bad record after sound ones is reported at the byte offset where it starts. The 65535-byte boundary holds. Every single-byte change anywhere in a record's length, payload or check word fails the kit.